Refining an area's match against a reference picture is slow. Each step spends its time on scalar per-pixel reads and gradient sums. The goal is to make these steps faster without changing any result, so that runs with up to five areas keep up.

Right now `ReferenceGradient` keeps `gx` and `gy` as two separate arrays. The refine loop reads the frame's grey levels into `patch` and then does all of its interpolation and error sums one pixel at a time. I want to vectorise that work with SSE2, two pixels per register. The reads between columns and between rows map onto that directly. The accumulation of gx·e and gy·e is different, because reordering its additions would change the results. So I store gx and gy side by side in a single `gxy` array of size 2·w·h. That lets one register hold both running sums, and each sum is still added term by term in pixel order. Splitting the additions into parallel partial sums would be faster, but it would break bit-for-bit agreement with the scalar fallback.

`RefineScratch` therefore needs reusable buffers. `across` holds the frame rows read between columns, `error` holds one row of errors, and `greys` holds one row of frame bytes, so that no allocation happens inside a step. Every user of `gx`/`gy` must move over to `gxy` with interleaved indexing, and those still need a look. A test should check that the refined offsets match the scalar path exactly. It should cover odd widths, where the scalar tail loop handles the last pixel, and builds with and without SSE2.